An altimeter ping's row is scaled as range divided by its sample count, so 20 m in 2666 samples comes out as about 7.5019 mm per slot against the display's 7.5 mm. The echogram treats that row as a different scale, and its altimeter marker lands one pixel row lower than the same slot in an ordinary ping next to it. Such a row should be drawn at the display's scale when its slot size matches within the rounding of its sample count. A row whose sample count is off by more than that should still be placed by its own scale.

Each echogram row carries a RowScale with its slot size in millimetres, and RowSlotsPerPixelRow picks the slots per pixel row for it. The style's slotsPerRow is used only when the row's slotMm equals the style's displaySlotMm. An altimeter row's slotMm is the range divided by NSamples, and the sample count is a whole number, so 20 m at a 7.5 mm display slot cannot divide out to exactly 7.5 mm. The row therefore gets a slightly different slots-per-pixel figure. For slot 1064 of 20 m, that is enough to push the marker one pixel row lower than a normal ping with the same slot lit.

The slot size alone does not show whether it is a rounded sample count or a truly different scale. So I want the row to record the count it was divided from. RowScale gets a sample count, and a helper AltimeterRowScale(range, nSamples) builds the altimeter row's scale the way the intake does. It returns an empty RowScale when the count is zero. With the count known, the drawing side can ask whether the display's scale would call for that many samples within rounding: 20000 / 7.5 is about 2666.67, so both 2666 and 2667 qualify and 2600 does not. Then it uses the display's slotsPerRow. I prefer this to a float epsilon on slotMm. An epsilon says nothing about where the error comes from, and any fixed value is either too tight or loose enough to merge scales that really differ. A row with slotMm of 7.5019 mm but no sample count recorded has nothing to vouch for it, so it keeps its own scale.

The intake and the ping-row code that build altimeter scales need to use the new helper so the count is filled in. Rows from other sources leave the count at zero and behave as before. RowScale's equality has to take the new field into account, because the ping-row test compares a zero-count result against an empty RowScale.

The tests should pin down that RowSlotsPerPixelRow returns exactly spp for 2666 and 2667 samples, and something else for 2600 samples and for the bare 7.5019 mm scale. Drawing should also be checked end to end. Slots 1064 to 1069 are lit in row 395 at the display's scale and in row 396 as a 2666-sample altimeter row. The first marker-coloured pixel row in the two neighbouring columns should be the same, and below the top margin.